Several display widgets cache their fixed background as a picture of what lies beneath them plus their own plot background. Today each widget repeats the same steps by hand: it builds the cache key from its place in the opaque ancestor, asks whether that ancestor is opaque, paints what lies beneath, then paints its own part. This happens in the EQ display, meter panel, module panel, vectorscope and multiband display. The repetition is easy to get wrong, and a widget with an extra key of its own has to merge the keys itself. I want one shared way to draw such a cached background, so each widget states only what it paints and what else its picture depends on.

At present the helper file exposes paintBeneath plus two small queries, beneathIsOpaque and beneathKey. Each caller calls CachedPicture::draw with a key built from beneathKey and with beneathIsOpaque as the opacity flag. Inside the draw lambda it calls paintBeneath before its own drawing. EqDisplay goes further and combines map.range with the beneath key through a ShownKey. MeterPanel, ModulePanel, Vectorscope and MultibandDisplay pass beneathKey straight through. The pattern is the same every time, and a caller could drop the paintBeneath call or the position part of the key without any warning.

I'll add drawOverBeneath(picture, view, g, paint, key = 0) to the shared helpers. It takes the beneath key, folds it together with the caller's key in a ShownKey, and calls picture.draw over the view's local bounds with beneathIsOpaque as the flag. The lambda it passes paints beneath and then runs the caller's paint. Once callers stop using beneathIsOpaque and beneathKey, those two can leave the header and become file-local in the anonymous namespace. Nothing outside should compute them separately.

Every caller changes. EqDisplay passes the ShownKey value of map.range as key. The other four pass only their paint. One detail: the combined key is now a ShownKey hash even when the caller's key is 0, not the raw packed position as before. Cache validity still depends on size, position and key, so that is fine. A test should check that the picture is rebuilt when the view moves within its opaque ancestor or when the key changes, and kept when neither changes. It should also check that the opacity flag tracks whether an opaque ancestor exists.